When an adjuster applies a smaller deductible than the coverage's own, the coverage totals still cap the net claim at the applicable limit worked out from the coverage deductible. This overstates the amount over the limit. Whatever is left of the limit should absorb the claim before anything counts as over it.

In GetCoverageTotals, an A.L.E. estimate with a zero Limit is never capped. Otherwise the net claim is compared with d->ApplicableLimit. When the net claim is larger, the excess becomes OverLimit and NetClaim is clamped to the applicable limit. That limit was computed using the coverage's own deductible. When an adjuster's smaller deductible is in play, NetClaim grows, but the ceiling stays where it was, even though LimitRemaining shows there is still room under the limit. So I'll widen the cap to ApplicableLimit plus LimitRemaining. I clamp LimitRemaining at zero with std::max so that a negative remainder cannot pull the cap below the applicable limit. I'll compute it in an if-initializer so the comparison and both assignments use the same value.

I still need to check how LimitRemaining is computed upstream, so I'm not counting the same headroom twice. Tests should cover four cases. First, a smaller adjuster deductible where the claim fits within the cap, giving zero OverLimit. Second, a claim above the cap, giving the exact excess. Third, a negative LimitRemaining, which should behave like the old cap. Fourth, an uncapped A.L.E. estimate with zero Limit, which should be unchanged.